Patch windows need Compare, Select Duplicates and Export SysEx File (all or selected) commands on the menus. Each should only be enabled when it makes sense. Today none of them is available, so users cannot spot repeated patches, diff two patches, or save patches as a .syx file.

CParamView::RouteViewCommand holds a table of entries, each with an id, a rule for enabling and a handler. Route uses that table to decide whether a command is enabled and to dispatch it. The table currently ends with Duplicate, Find and Set Up Grid, all gated by AlwaysTrue. The new command ids and the main frame's menu entries exist now. Without table rows, though, a patch view would never claim these commands. The natural fit is to add four rows in the same style rather than special-case them elsewhere.

Each row pairs a real rule with its handler. Compare gets CanCompare: two patches selected, or one selected and the clipboard not empty. Select Duplicates gets CanSelectDuplicates, which needs at least two patches. The two exports get CanExportSyxAll and CanExportSyxSelected. OnExportSyxAll and OnExportSyxSelected forward to ExportSyx(true or false). The rules and handlers are declared in the header, the two export handlers defined inline there, and the rest implemented in a separate tools source file.

Tests should pin down the boundaries: a single selected patch with an empty clipboard leaves Compare disabled, and a one-patch window leaves Select Duplicates disabled.